The tuning tables repeat the same limits in several places. The civ table, the tribe table and the city game table each define their own "one day" length, their own largest amount of money or price, and their own price and distance helpers, so a range can drift between them without anyone noticing. Reading an ini file into entries is also done by hand in more than one place, each caller fetching the bytes and handing over the text. I want each limit and the file-to-entries step defined once and shared, with the same key ranges and the same missing-file behaviour as today.

In this file, the civ key table bounds two time keys, TimeBetweenViralConversionEventsSeconds and HappinessDecaySec, with a file-local kDaySeconds. The tribe tuning has its own kDayMs written as a literal 86400000.0 and its own kMostPrice, and the city game tuning has kMostMoney, kMostDistance and private Price and Distance helpers. They agree today only because someone typed matching numbers. I'll take the day length from a shared tuning constant, derive the tribe's kDayMs from it, and have the price, money and distance helpers come from the tuning header instead of from each table.

BuildCivKeys currently keeps a function-static vector, appends to it on every call and hands back a reference. It is only safe because CivTuningKeys calls it exactly once, through a static reference. A second call would silently double the list. I'll make BuildCivKeys build and return a local vector, and have CivTuningKeys keep its own static const copy. The names deque has to stay static: the numbered keys probably point into those strings, so they must live for the whole program. A deque keeps earlier elements in place when it grows, so those pointers stay valid.

CivIniFileReader reads the whole file, turns the bytes into a string and parses it, with the empty result standing for an unreadable file. Sys_IniReadString in the ini code does the same steps. Rather than keep a text-taking parser that every caller feeds by hand, I'll have the ini layer take a path and return the parsed entries, or none when the file can't be read. That means replacing Sys_IniEntries in the header and its definition. ReadLines absorbs SplitLines, since nothing else splits text any more, and Sys_IniReadString shrinks to a find over the file's entries. The reader's shared entries become const, because nothing changes them after loading.

Edge cases to keep: an unreadable file still gives an empty entry list, so every lookup falls back exactly as it did through Sys_IniFind with empty entries. Carriage returns are still stripped from line ends. The missing marker "\x01" in the civ reader is untouched. Any other caller of Sys_IniEntries still needs a look before the old name goes.

Tests should pin down four things. The two civ time keys keep an upper bound of 86400 seconds and the tribe day bound stays 86400000 ms. CivTuningKeys returns the same list, with the same count, on repeated calls. The numbered key names stay readable afterwards. A reader or Sys_IniReadString on a missing path returns the fallback, while a real file with CRLF lines yields the expected values.